Some of the crash reporter's parsing cannot be tested on its own. The /proc stat reader sits private inside the text report. The kernel-release parser sits private inside the minidump writer. Both files unpack the segment selectors from a signal context by hand, each with its own bare flag test. The crash report also carries a "map loaded" flag next to a map pointer that already says the same thing.

I want these pieces in the shared reporter code, each with one definition that tests can call directly, and a single way to tell that the map is missing.

Today three pieces of parsing are stuck where they are used. `ReadProcStat` and its `ProcStat` struct live in the text report's anonymous namespace. `ParseRelease` lives in the minidump writer's. The REG_CSGSFS unpacking is written twice, once in `ReportRegisters` and once in `FillContext`. Both copies test `uc_flags & 0x2` to decide whether SS was saved. They differ only in the fallback: the text report asks `CurrentSelector(2)`, and the minidump uses 0x2B. None of this can be reached from a test without building a whole crash report. On top of that, `CrashReport` holds both `map` and `mapLoaded`, so the two can disagree.

I'll move `ReadProcStat` and `ParseRelease` unchanged into the shared reporter source next to `DescribeSignal`, and declare them and `ProcStat` in the common header. The segment unpacking becomes one function that returns cs, gs and fs, whether SS was saved, and SS itself (or 0 when it wasn't). The fallback stays with each caller, because the two callers really do want different things. Folding the fallback into the shared function would force one choice on both. The magic 0x2 gets a named constant with a comment tying it to UC_SIGCONTEXT_SS. I'm dropping `mapLoaded` and letting a null `map` mean that /proc/self/maps could not be read. That means rewriting every `mapLoaded` test as a pointer test: `GetLogicalAddress`, `ReportModules`, `StackRange`, `AppendModules` and the code-region lookup in `WriteMiniDump`. The code that fills the report also needs a look, so that it leaves `map` null on failure instead of pointing at an empty map.

While I'm in this file, `ReportOutput::Write` should go through the platform full-write helper from platform/FullIo.h, passing a `std::string_view` of the buffer. I still need to confirm that helper's signature, and that it is fine to call from the crash path the way the old `WriteAll` was.

The edge cases are already handled by the moved code, and tests should pin them down. For `ReadProcStat`:
- The command name can contain blanks and ')', so the name ends at the last ')'.
- Field 3 is a state character that is skipped, not parsed.
- Priority and nice can be negative.
- Fields are kept up to index 24, so field 22 (start time) is the last one used.
- A line cut short stops the loop and leaves zeros.
- A non-numeric field makes the function return false.
- An unreadable file also returns false.

For `ParseRelease`:
- "6.1.0-18-amd64" should give 6, 1, 0.
- A two-part release gives a build of 0.
- An empty string gives all zeros, because `parts` starts zeroed.

For the selector function, a test builds a `ucontext_t` with a known packed REG_CSGSFS value and checks each 16-bit field. It runs once with the saved-SS bit set and once with it clear, and with the bit clear it checks that `ssSaved` is false and SS is 0.

Behaviour should stay the same. The register dump still shows `CurrentSelector(2)` when SS wasn't saved, and the minidump still writes 0x2B with DS and ES zeroed.